When a command run under a table lock raises an exception, the lock is never released. And when an append writes its record but a later step, such as the header or the keys, fails, posting again can add the same record a second time. Locks should always be released, and a retried post must not duplicate the record.

Right now WithLock takes the append or record lock and runs the command. Only afterwards does it select the area again and call Dbf4::Unlock, before turning a nonzero ErrorWord into an ETzError. If command() itself throws, the unlock never runs and the area stays locked. The dataset also has no way to tell that an append reached the table before failing. So InternalPost leaves the dataset in Insert, and a second Post appends the record again.

I'll put the release in a scope guard. On the normal path it runs explicitly, so an unlock failure is still reported. When an exception is leaving the scope, it runs from the destructor and swallows its own errors so the original exception stays the one reported. I take the record count before the append. If recCount has grown by release time, the guard records recNo in appendedRecNo_. InternalPost then moves to Browse on that record, and a retried post returns early. The header comment needs to describe this. Tests should cover a throwing command that leaves no lock held, and a late append failure followed by a retried post that adds no second record.